Players can choose to start a rumour against another covenant, but nothing comes of it. The command needs to do what the game's rules describe. The spreader pays a cost that depends on the rumour level and on the target's level, and cannot start the rumour without enough money. Depending on chance, the rumour takes influence from the target, or fails in one of several ways: partly, completely, or by backfiring. The outcome is reported in the message log. A target that learns of the rumour is told who started it, so it can react.

The influence file already has the tools for moving influence: `takeCovenantInfluence` and `giveCovenantInfluence`, which work in fractions of the average, and `getAverageCovenantStat`. What it has no path for is a paid rumour. The rules already hold `rumorCostPerLevel` and `rumorFailureChance`. I am adding `rumorChance` per level and min/max percent-change fractions to `GameRules`. The server command `startRumor` will reject a level outside 0…2 and call into `Game`. The natural home for resolving the rumour is next to the take/give helpers, as `Game::resolveRumor(level, spreader, target)`.

The order of steps matters. I bail out when the spreader, the target or `GameData` is missing. I price the rumour with `data->getRumorCost(level, target->level)` and refuse when money is short. Otherwise I deduct the cost, clamping at zero. The success chance is read defensively: a level outside `rumorChance` gives 0, so the rumour always fails. On success, influence is taken. On failure, `pickRumorFailure()` picks one of four outcomes:
- partial: influence is still taken and the target learns;
- complete: nothing moves and the target learns;
- unknown backfire: the target gains influence and does not learn;
- complete backfire: the target gains influence and learns.

I deliberately reuse the existing take/give helpers rather than computing influence changes inline. That way the averaging and bounds stay in one place.

Reporting goes through `sendGameMessage` with a localized key per outcome. The arguments are the target's coloured name, the formatted amount (clamped to nonnegative) and the spreader's name. The channel is 2 when the first player's covenant spread the rumour, else 3. Learning is delivered last through `target->onRumorStarted(spreader)`, so the message goes out before the AI reacts. This needs extra includes: StringUtil, Localization, GameData, GameRules, Player and ServerLink.

Tests should pin down several things:
- an unaffordable rumour changes nothing;
- a paid rumour lowers money by exactly the cost;
- with chance forced to 1, the target loses influence and `rumorsFrom` stays empty;
- with each failure choice, the right key is sent and learning matches (`rumorsFrom` holds the spreader for partial, complete and complete backfire);
- an out-of-range level never succeeds.